Several unit test files each define their own copy of a small Sheet1 helper that wraps a Calculator with silent dialogs and offers pick/set/pass/text accessors. The copies have drifted apart. The tests should share one helper so a fix or addition lands in a single place.

Right now this test file declares its own Sheet1 in an anonymous namespace. It holds SilentDialogs, a Calculator built with NumberFormat::point(), and the methods pick, set, pass (which runs run_calculation on MainForm and asserts status_panel1 is "OK"), text and color. Other test files carry near-identical copies. One of them adds a constructor that takes a NumberFormat and an st() accessor, and another drops pick and pass. The duplication is the only problem, and each copy risks going out of step.

I'm moving the helper into a shared tests/unit/test_sheet.h as TestSheet. It has to offer the union of what the callers use: color, st(), and a constructor that defaults to the point format. Here I alias Sheet1 to TestSheet so the test bodies stay untouched. Where a file adds its own helpers, such as standard(), it can inherit and pull in the constructor. pass() has to stay a void function, because ASSERT_EQ only compiles inside one. The existing tests should pass unchanged, and that is the check.